Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, so unrelated changes pick up noisy whitespace edits. The code should match the formatter output, with no change in behaviour.

In the `RegistryOf` template, the `byId` initializer breaks inside the call to `detail::sortedRows<N>`, and the lambda sits on the next line. The neighbouring `byName` initializer instead breaks after the `=`, and that is the form the formatter produces for `byId` too. Inside `unique()`, the name-equality check on `std::string_view(Rows[...].name)` runs over the line limit. It needs to break at the `==` so the second operand goes on its own line. The reflow keeps the lambdas, comparisons and loop bounds as they are. The ordering in `byId`/`byName` and the duplicate check in `unique()` therefore stay exactly as they are.

I reformat the whole tree with the formatter rather than hand-editing or adding format-off markers. That keeps one consistent style and makes the next run a no-op. The same pass reflows other files, for example the `std::lower_bound` call in `findCaByName` and several `nlError`, `parseText` and `nlEdit` calls. Some of those are joined back onto one line because they now fit. There is nothing behavioural to test. The tree should still build, any compile-time uniqueness check on the registries should still pass, and running the formatter again should produce no further edits.